The add-page test for a failed insert is data-driven over two cases: a closed connection, and a library file made read-only and reopened. The read-only case hangs on file permissions, so it depends on the platform and on the user. As root it gets skipped. The test also needs a POSIX-only header. I want one simple case that does not depend on the environment and still proves the typed fields are kept when an insert fails.

Right now failingInsertKeepsBoxes takes an int "how" from a data function. In case 0 it closes con. In case 2 it checks geteuid(), calls QSKIP for root, closes the connection, makes libraryPath read-only with QFile::setPermissions and reopens it through testsupport::OpenLibrary. After the attempt, case 2 also asserts that CountCode() is zero. That branch is the only reason the file includes unistd.h. Its result depends on the OS and the account: root can write anyway, and permission semantics probably vary across platforms. So it either gets skipped or is fragile. The behaviour under test is that AddPage keeps every box filled and cmdAdd enabled after an insert fails, and a closed connection shows that the same way every time.

I'll drop the data function and the "how" fetch, call con->Close() directly, and remove the CountCode assertion and the unistd.h include. A short comment will say that a library that can't take the snippet, here a closed one, keeps everything typed. The checks stay as they are: the name, source and content texts are kept and cmdAdd is still enabled. The QSignalSpy on snippetAdded stays in place. Dropping the read-only path loses its check that nothing was written. With a closed connection that check mostly can't be made anyway.